The Windows platform layer hands paths across its public interface as std::filesystem::path. That covers find_program's result, walk entries, Folder::open, copy_file_in and identity_of. Everywhere else in the project, paths travel as UTF-8 strings, so callers convert back and forth and the Windows code keeps its own vocabulary. The Windows-facing functions should take and return paths as UTF-8 text, like the rest of the code, and do any wide-character handling inside. Callers should see one path type on every system. The Windows process and file tests should check the same behaviour against text paths.

Today find_program returns result<fs::path>. It builds the candidate from to_wide(name), adds ".exe" when there is no extension, and searches the folders. The process start then passes resolved->c_str() straight to CreateProcessW. The test file relies on this. It compares find_program's value with fs::path expressions such as folder / "caseloom-echo-copy.exe" and GetSystemDirectoryW plus "cmd.exe". It also calls the shared path_text on fs::path values to build the PATH variable and the missing-program path. path_text is becoming a function over std::string_view that only makes the text valid UTF-8, so it can no longer serve as the wide-to-UTF-8 conversion.

I want find_program to return result<std::string>, converting through from_wide on the candidate's native form. The start code then needs to_wide(*resolved) for CreateProcessW. I could keep fs::path on Windows and convert at the call sites. That would leave two path types in the API, and the goal here is a single one. The conversion belongs inside the platform layer, which already has to_wide and from_wide.

In the tests, I'll give this file a small local text helper that takes an fs::path, reads its u8string and copies the bytes into a std::string. The file test gets the same helper. Every expectation then compares strings. The system-folder check becomes text(fs::path(system) / "cmd.exe"), and the own-folder check can reuse echo_program(). Comparing strings is stricter than comparing paths. fs::path equality compares elements, while string equality compares exact bytes. This works as long as find_program builds paths the way fs::path's operator/ does, with a single backslash separator. Both sides come from the same fs::path joining, so they should agree. Case could also matter, because GetSystemDirectoryW and the search folders may disagree on case. Probably both come from the same system call, but search_folders still needs a look.

The tests should still pin down the search order: an exact match with or without ".exe", the system folder before PATH, and the program's own folder first. They should also keep "program not found" for a missing name and the system error text when starting a missing path. The non-ASCII argument "ä" must still arrive intact, which confirms the UTF-8 round trip through to_wide when the process starts.